The Auction Overview benchmark times the charts only as wall-clock time. It never says whether the window stays responsive while a chart is being built. The user-interface thread may be busy the whole time, or it may hand most of the work to other threads. The benchmark also never tries the worst case, an auction whose bids all sit on one market and block, so a single chart holds every bid. It should report, for the total, market and bidder charts, how much the user-interface thread itself spends and how long it goes without handling events. It should report this for both the 1M-bid auction and such a concentrated auction.

Right now main opens the window on the 1,000,000-bid auction and times the latest round and another round. Then it switches to the charts tab, changes round and times the total chart until RoundShown and a grab of charts->View(). It goes back to tab 0, emits activated on the first grdMarkets row and times the market chart until ChartShown. Each of these is one Timer print against an aim. Nothing separates the wall-clock time from what the GUI thread actually spent, and there is no bidder chart at all. A chart can take 300 ms in total and still be fine if the thread kept pumping events, or bad if it blocked the whole time. Only a per-thread measure tells these apart.

I'll measure two things around each chart request. The first is the GUI thread's CPU time, taken from CLOCK_THREAD_CPUTIME_ID via clock_gettime. Since main runs the event loop, that is the user-interface thread. The second is the longest gap between firings of a 5 ms QTimer. A QElapsedTimer is restarted on each tick, and the largest restart value is kept. After the signal arrives I stop the ticks, grab the chart view, and fold the final elapsed time into the maximum, so the paint counts too. Stall length is the figure that matters for responsiveness, and both figures get an aim of under 100 ms. The timer ticks are the simplest probe: they only fire if the loop is free.

The same three measurements have to run for two auctions, so I'll factor them into a helper, MeasureCharts, that takes a label. The total chart needs the round standings recomputed, so the helper changes round. It can't assume which round is current. It goes to the last index, or to the one before if the last is already selected, so that RoundShown really fires. The market and bidder charts each come from emitting activated on row 0 of their grid and waiting for ChartShown. The per-chart code is the same each time, so it goes into a template over the signal with a std::function for the request. The old code switched back to tab 0 before the market chart. The helper keeps the charts tab current throughout, which is probably closer to what a user sees. Afterwards I return to tab 0 before the memory reading.

The concentrated case reuses WriteBidAuction to make 24,000 bids in rounds of 600, which gives 40 rounds. It opens its own AuctionSession and runs an UPDATE that sets every row to 'M000-Market Area 0', block 'A', before the window reads the data. It also prints BidCount and Licences().size(), so the output shows that the data really collapsed to one licence. One market chart then holds every bid, which stresses whatever the chart does per point.

The big auction's window now has to be destroyed before session.Close(), and the second window should be able to reuse the name w. So I'll wrap the first window's work, including the memory reading and the followed-round commit, in a block. That also frees the first window's memory before the second auction is opened. The reload-from-file comparison stays where it is, after that block. The folder is still removed at the end, and the new database lives inside it, so it goes with the rest.

These are figures, not assertions. Still, the output should make some things clear. The GUI thread's CPU time for each chart should be small next to the wall time if the work happens elsewhere. The longest gap without a timer should stay under 100 ms for the total, market and bidder charts, for the 1M auction and for the one-market auction alike.